Two things in the trading windows misbehave. First, the order ticket does not reliably reopen where the user last closed it: the position saved in the settings file does not stick from one opening to the next. Second, when the server sends a later record of an order whose price differs only past its first six printed characters (123.4589 for an order listed at 123.4567), the Active Orders window shows it as a second order instead of updating the existing row. Both should behave as users expect: the ticket returns to its place every time, and one order keeps one row that takes the new status.

Start with the ticket. The position comes from the settings file, but it is probably applied to the form inside the ticket before the MDI sub-window that frames it exists. The saved Top and Left are then lost, or land on the wrong widget. Once the frame appears, it gets whatever place the MDI area picks. The fix is to hand the saved place to the MDI window itself once the ticket is framed, and to read the place back from that frame when the ticket closes, so the saved value and the restored value refer to the same widget.

Next, the order matching. The order manager decides whether an incoming record is the same order by comparing prices exactly, through TOrdManager::SamePrice. The current unit test states this outright: a record at 123.4589 arriving after one at 123.4567 becomes a second entry, and ActiveLast goes to 1. The server's later record of an order can carry a price that differs in its last decimals. Users then see a duplicate order with the new status while the old row stays Active. The match should compare the first six printed characters of the price, so the number of decimals compared drops as the price gets larger. 123.4567 and 123.4589 both read "123.45" and are the same order. 1234.5678 and 1234.5999 match on "1234.5". 1.2345 and 1.2346 still differ. 99.9999 and 100.0 also differ, because their printed forms differ from the start. An exact comparison with a tolerance would be the obvious alternative, but no single tolerance fits prices of every size the way the printed prefix does. The unit test in the order manager tests is renamed and rebuilt around these cases.

When the match succeeds, the existing row keeps its fields and takes only the status and comment, as the same-price path already does. In the window, the price cell should therefore still show 123.4567 after the update. The edge cases are prices that differ only in trailing zeros (1.2 and 1.2000 must match) and prices that straddle a power of ten.

For the ticket I want an end-to-end test in the trading loopback fixture. It shows the station at a fixed size and opens the ticket three times with OpenOrderTicket. On the first opening it moves the ticket's Frame to a chosen point. On the later openings it expects the frame to be at that point. Each time it closes the ticket with BtnExit. At the end it reads Top and Left back from KL_setup.ini, which needs the IniFile header. I still need to check that the section names the test reads match the ones the form actually writes.

For the matching I want a second loopback test that goes through the wire rather than calling the manager directly. That needs the TradingWire helpers to build a MsgSyncOrders message with AddOrderRecord. The test opens Active Orders and pushes an active limit order with id 9001 at 1234567 with four digits, then waits for its row. It then pushes the same order at 1234589 as Deleted with a final time. It expects the status cell to read Deleted, the grid to hold two rows (header and one order), the price cell to stay 123.4567, and ActiveLast to remain 0.